An IMAP connection kept open between passes can be freed while a command is still waiting on the server. When that happens, destroying the receiver can block until the normal time-out runs out. Freeing it should end any pending wait at once and report the result as a cancellation, not a time-out, so that shutdown and object deletion never hang.

Right now the time-out handler's isTimeOut looks only at elapsed time and whether the program is closing. Once IsClosing() is true it allows a short grace period for a clean session end. handleTimeOut then records Cancelled when closing and TimedOut otherwise. A connection kept alive for reuse by the IMAP receiver gets none of this when the receiver is destroyed. Whatever read or write is waiting, such as the server's goodbye on logout, keeps going until the ordinary limit is reached, so the destructor can block. The session state is about to gain an atomic Abandoned flag, set by the destructor before it drops the session.

I'll have isTimeOut check that flag first and return true straight away, with no grace window. That differs from closing, where we deliberately wait so deletions are kept. Here the connection is just being discarded. handleTimeOut should treat Abandoned like closing and report Cancelled, so that logs don't blame the server for a time-out. Because the flag is atomic, it can be read safely from whatever thread does the waiting. A test should free a receiver whose server never answers and check that it returns promptly, with the failure recorded as Cancelled.